When a water-surface profile cannot take even one step, the calculation should refuse it with an explanation. Today such a profile probably comes back as an ordinary result with nothing in it. The explanation names the datum at fault: the boundary depth, when it sits at critical depth, or the target distance, when the steps are too long and the first one falls below the bed. A profile that takes some steps and then leaves its zone must still count as a result. Small but positive Manning n and discharge must be accepted as real data, not treated as missing.

The Runge-Kutta profile can stop early for several reasons. FinPerfil::FueraDeZona with xFin records where it stopped. As I read it, though, a run that stops before its first step probably still reports hecho(), so the caller gets an empty profile and no reason. I want to separate the two cases. If at least one step was accepted, the truncated profile is a valid result. If none was, the calculation returns a rejection with Motivo::SinAvance, and the Dato points at the cause. A boundary depth at or next to yc, as in ConBorde(0, 0.6121, 10), points to TiranteBorde. Otherwise it points to XBuscado, because the step toward the target is too large, as in the steep 45° trapezoid where the first step lands below the bed. Attaching the cause to the existing Rechaza mechanism seems better than adding a new end state, since callers already handle refusals.

I also need to check the input validation both profile methods share. It probably treats small n or Q as absent, perhaps through a tolerance. Only zero or negative should count as missing. The test should pin down that a two-step M3 run with ten points still succeeds with xFin 20, that the two no-step cases reject with the right Dato, and that n = Q = 0.5 works for both PerfilPasoDirecto and PerfilRungeKutta.